Today the program shows only one storm at a time. To see how a different shape, duration or step changes the rainfall, I have to distribute a storm, remember it or copy it somewhere, and then distribute the next one. I want to keep the storm on screen as a reference and see the following storms drawn on the same chart, with a legend, up to four kept storms. The block table should be able to show them too. I also want a way to drop the comparison. Without this, comparing design storms is slow and easy to get wrong.

Right now Form1 draws only the accepted storm. Its time marks run to `aceptada_.tormenta.duracion`, and the block table gets only that storm and its name. The "Tormenta" menu holds New, Table, Shape and "Deshacer Nuevo", but nothing keeps a storm around once another one is distributed. The notion of a kept storm has to come from a small model: a `Comparacion` that holds `TormentaComparada` values. Each one is built by `ComparadaDe` from the relation name, the description, the hyetograph, the step, the duration, the deepest block and the total. Form1 then wires that model into its menus, its chart, its axis and its table.

I add "&Comparar" and "&Quitar comparación" to the storm menu, behind a separator. Each gets an object name so tests can find it, and a tooltip explains the first. Because I want that tooltip to show inside a menu, I turn on `setToolTipsVisible`. "Quitar comparación" starts disabled, since there is nothing to remove yet. I add `comparar_` to `ordenesTormenta_`, so it is probably enabled and disabled exactly like saving, printing and copying: only while the fields hold an accepted storm. That avoids a separate check just for this command. The slot bodies, `RedibujarComparacion` and `ActualizarComparacion` still need writing. Per the header, they enforce the limit of four and report a storm that is not kept on the notice line.

Whenever a new storm is accepted in `DistribuirForma` and the comparison is not empty, the chart must be redrawn on axes that hold every storm. Otherwise the saved chart image would show only the new storm. That redraw has to happen after `GuardarGraficoAceptado`, so it replaces the plain image. The table, on both its refresh and its first opening in `AbrirTabla`, now receives `comparacion_.Guardadas()`. The window gains a checkbox to show or hide the kept columns, enabled only when there are some. The time axis is the subtle part. If a kept storm is longer than the current one, marks computed from the current duration would be wrong. So `PonerMarcasTiempo` asks `EjesDeComparacion` for the duration of the shared axes, which the comment says runs to the longest storm. With nothing kept, this should reduce to the current storm's own duration.

"Deshacer Nuevo" is the edge case I have to think through. It restores a stored chart and data. If the user kept or cleared storms between "Nuevo" and the undo, the restored image would show a stale set of comparisons. Comparing the storm lists themselves is clumsy, so I keep an integer `cambiosComparacion_` that changes whenever the kept set changes, and store it in `Vaciado`. On undo, if data comes back and the counter differs, I redraw. When no data comes back, there is no storm chart to redraw.

Separately, the window icon: the application icon is set in `PrepararAplicacion`. The form only loads `rana.svg` itself when `QGuiApplication::windowIcon()` is null, for example a window shown in tests without that setup. This avoids parsing the SVG twice.

Tests should pin down several things. The two actions exist by object name, and "Quitar comparación" starts disabled. "Comparar" follows the other storm commands' enablement. Keeping a storm and then distributing a longer or shorter one puts the end mark at the longest duration. The table receives the kept storms, and its checkbox is enabled only when some exist. Undoing "Nuevo" after the kept set changed redraws the chart with the current kept storms. Keeping more than four leaves the set at four, with a notice.